The progress dialog and the Entries dialog each carry their own copy of the same modeless-dialog plumbing: building the in-memory template, creating the window, routing messages from the static dialog procedure back to the object, turning a failure while making controls into a constructor exception, and destroying the window on destruction. The copies have already begun to drift, for example in how the destructor treats a window that may already be gone. I want this shared behaviour to live in one place so both dialogs behave alike, and so any further modeless dialog can be added without copying it a third time.

Today ProgressDialog and EntriesDialog each fill a DialogTemplate and call CreateDialogIndirectParamW with a static Procedure. On WM_INITDIALOG, Procedure stores `this` in DWLP_USER, sets dialog_, and runs CreateControls inside a try block. If it throws, Procedure sets failed_, so no exception passes through the system's dialog code. The constructor then destroys any half-made window and throws std::runtime_error. Later messages get the object back from DWLP_USER and return FALSE while it is still null. Each class also keeps its own dialog_, its failed_ flag, handle(), deleted copy operations and a destructor. The destructors already differ: ProgressDialog destroys dialog_ unconditionally, while EntriesDialog first checks IsWindow.

I am pulling that into a ModelessDialog base class with a protected dialog_. Its Create takes the owner, style, title and a short name for the error text, which is probably used to build the old "cannot create the …" messages, and I should make sure it does. The base owns the static procedure, the failure flag, handle(), non-copyability and the destructor. For the destructor, the IsWindow-guarded form is the one to keep, since it also covers ProgressDialog. Each subclass overrides two virtuals, CreateControls and Handle(message, wparam, lparam), and Handle works through the member dialog_ instead of a window parameter. I prefer this to a free helper function or a template: the DWLP_USER lookup needs a common type to cast back to, and virtual dispatch gives one.

One thing that does not fit the base is ProgressDialog's show timer. It used to be set in the WM_INITDIALOG branch, and the base now owns that branch. So I set it at the end of ProgressDialog::CreateControls, together with the comment that focus stays in the main window until the dialog shows. Both dialogs returned FALSE from WM_INITDIALOG, though for different reasons, so the base returning FALSE keeps both. If CreateControls throws, the timer is never armed, which is fine because the window is about to be destroyed. The constructors shrink to a call to Create, and EntriesDialog still shows itself right after.

Both headers need to derive from the base, drop the members it now holds, and mark CreateControls and Handle as overrides. Any caller of handle() should still compile against the base's accessor, though that needs a look. The stdexcept include can leave the progress source file once nothing there throws.

Tests should cover several things. A forced failure in CreateControls must make the constructor throw and leave no window behind. The progress dialog must stay hidden until the timer fires and then show. Esc or the close button must invoke the cancel callback. On the Entries table, LVN_ODFINDITEMW must still give -1 in DWLP_MSGRESULT. Destroying a dialog whose window is already gone must do nothing harmful.